In several windows, text that the program writes at run time can come out only partly readable. The main window's slider range labels grow freely with their text, so a long minimum or maximum (a value can be up to 11 characters) runs under the caption or the picture next to it. The quadratic result lines and the settings dialog's long caption have the same kind of problem. Fields that a command fills with a long number show its tail, not its beginning. Every caption, label and button text should stay whole in every state, and written fields should show their start.

Today the main window builds `Label12` and `Label13`, the range ends of the first slider, as plain labels from `MakeLabel` at x 16 and x 344. Both `FormShow` and `TForm6::Button1Click` give them new text with `setText` and then `adjustSize`, so each label takes exactly the width its text needs. The range caption `Label14` starts at x 104, and the comment I am writing notes that the maximum has to stop at the picture, at x 392. Nothing holds either label back from those edges. An entered minimum or maximum of up to 11 characters can therefore slide under the caption or the picture and be partly hidden.

What I want is a line label that still grows with its text but has a right edge it may not pass. I am giving it that edge when I construct it, and resizing goes through its own `SetLine`. I am using `TLine` for this, with 100 as the limit for `Label12` and 392 for `Label13`. `TForm4` already had a local `SetLine` helper doing the same setText plus adjustSize for its result lines. I am deleting that helper so the form can use `TLine` with the window's `width()` as the limit, and then every growing line gets the same clamp. I considered just fixing the label widths instead. I am not doing that, because the labels have to fit short values and still keep their left edge, and a fixed width gives no rule for text that is too long. Where the text really is fixed, as with the long prompt in `TForm6`, a fixed-size label from `MakeFixedLabel` is enough. That form's check box becomes a `TCheckBox`. I still need to check what that class does differently from the plain `QCheckBox`.

The second problem is in the fields. `QLineEdit::setText` leaves the cursor at the end of the text. So when `Calculate`, `TrackBar1Change`, `TrackBar2Change` or `TForm6::FormShow` writes a number wider than the field, the user sees its last digits. Every place where a command writes a field now calls `Write`, which probably places the view at the start of the text. Typing by the user is not affected, and `clear()` stays as it is. In `Calculate` I keep the check that writes only when the text has actually changed.

Edge cases need care. The range labels get a negative minimum, and values may be entered that the slider cannot take. The labels deliberately show the entered numbers even then, so the longest integer text is the real worst case. Between x 344 and 392 there is only a narrow strip for the maximum. I need to confirm that `TLine` keeps an 11-character value readable there, or at least never lets it run past the limit. For `TForm4`, the empty-string reset in `Button2Click` and `FormClose` must still shrink the lines back.

While I am in this file I am also letting the formatter have its way. One-line function bodies move onto their own lines, and long calls and the tables of names, actions and tab order are rewrapped to the column limit. None of that changes behaviour. The tab order itself, starting at `Button1`, stays the same.

The test should be headless and go through all six windows in every state that writes text. For each visible label, check box and push button, it should work out where the text is drawn and require that rectangle to lie inside the control and inside the window, and not under any other control. Plain bevel frames should not count as covering anything. It should also check that a field written by a command shows the beginning of its text, for example after long range values are entered and after a long calculation result.